The printing code still takes the set of letters as `letters::Raccomanda`. That name (Italian for "registered letter") describes a single letter, not the set of letters a print walks over. The letters class now goes by the working-set name, and printing should use it too. The goal is that print preparation, deposit lists, presentation and print jobs all name the type for what it is, with no change in behaviour.

Today the print operation header includes `letters/Raccomanda.h`. Its `run`, `runOnHeld` and `prepare` take a `letters::Raccomanda &` that they walk over: settle a pending letter, leave the last letter current, refresh the bound controls at the end. The comments in these headers already speak of "the working set" and "the letters of a set". Only the type name lags behind. The letters side now provides the class as `letters::WorkingSet` in `letters/WorkingSet.h`, so printing should switch its include and parameter types to match. I am choosing a straight rename over a typedef alias. An alias would leave two names for one thing and keep the misleading one alive.

The same rename has to reach every printing file that names the type. That means the `PrintOperation` definitions and `DepositList`, including its `ListLetters` data set and its use of the static `letterFields()`. It also means `PrintPresenter::present` and `PrintJob::of`, with the forward declaration in the job header and the comment that cites `letterFields()`. Header and source signatures must agree or compilation breaks. Anything outside printing that still includes the old header probably needs a look too. Nothing behavioural changes, so the existing print and deposit-list tests should pass unchanged once they are built against `WorkingSet`. A clean build is the main check.